On 64-bit Arm the checker's verdicts are wrong. /proc/cpuinfo has no "cpu MHz" line there, so the clock check reports memsweep falling back to an assumed rate and warns. The counter check also warns, because none of x86's constant_tsc or nonstop_tsc flags are present. Neither warning is true: memsweep on Arm times by the generic timer's own stated rate, and the architecture fixes that rate and keeps it running in idle states. I want both checks to treat this case as sound. They should still warn when a guest states a rate the counter does not actually tick at, because then memsweep's figures are off by that factor.

Today clock_check knows only three sources: a "cpu MHz" line, no /proc/cpuinfo, and no usable line. Anything that is not a line counts as a fallback. It sets status to warn through `!line`, and its note says memsweep assumes this rate. counter_check reads only cpuinfo's flags. On an Arm cpuinfo, which has BogoMIPS and Features but no x86 TSC flags, it either finds no flags line or finds flags without constant_tsc or nonstop_tsc, and so it warns. Both warnings come from an x86-only view of a machine whose counter states its own rate.

The gathering side now records the stated rate (CNTFRQ_EL0) in Facts::stated_mhz. memsweep_rate returns Source::stated when no usable line exists and a stated rate is above zero. A real line still wins. So in this file I need a fourth branch in clock_check. The stated source gets its own figures text, naming the counter's stated rate with three decimals. It gets OK status unless the rates are off. The status expression becomes `(!line && !stated) || moves || off`. I considered folding stated into the `line` flag, but the wording would then say things that do not apply: per-core current frequency, and "moves" across reads. I also do not want the `moves` test to apply, since a stated rate cannot drift. When the stated rate differs from the measured counter, the note should explain that some guests state nonsense and give the multiply-by factor that is already computed in `times`. For files from elsewhere there is no counter, so I leave the note empty for stated just as for line. The "memsweep on that machine would say…" note only makes sense for the real fallbacks. In practice stated_mhz is 0.0 for other roots anyway.

counter_check needs the stated rate and the measured rate, so judge passes facts.stated_mhz and facts.counter_mhz through. If stated_mhz is above zero, the counter is the generic timer. It passes on what it is, whatever the flags say, and the stated rate goes into CounterFlags so the JSON output can report it. I compare it with the measured counter_mhz using the same rate_tolerance that clock_check uses. If the gap is larger, it warns and names the measured rate in the figures. The note should say which tools trust which rate: memsweep-record times by the measured rate and memsweep by the stated one. When counter_mhz is 0.0 (not measured) I skip the comparison and only describe the timer. When it agrees, I append "as measured".

I thought about inferring Arm from cpuinfo's Features or CPU implementer lines instead. That would still say nothing about the rate, and a stated rate above zero is the real evidence. So I key on stated_mhz. The defaults of 0.0 in the header keep x86 callers and existing tests unchanged: with no stated rate, the flag logic runs exactly as before.

Edge cases to keep in mind: a stated rate of exactly zero, or a failed read, must fall through to the flags path and warn as before. An x86 cpuinfo with a "cpu MHz" line keeps Source::line even if a stated rate were somehow passed. The off test in clock_check already uses low and high against counter, and for a stated source those are the same value on every read.

Tests should pin the following. First, a stated 25 MHz against a measured 25 MHz gives OK, with "stated rate" in the figures and no note. Second, a stated 1000 against a measured 25 warns, with "40.000 times" in the note. Third, an Arm cpuinfo with no stated rate still fails counter_check, while with a stated rate that agrees it passes and records stated_mhz. Fourth, a mismatch warns and names 25.000. Fifth, memsweep_rate picks stated only when no usable line exists.